Two problems make XML errors in design files hard to fix. When a closing tag does not match, the report gives only the line of the end tag. It does not say which element was left open or where that element starts. Script errors inside an attribute value point at the attribute, not at the token that is wrong. They should point to the exact line and column in the file as written, where an entity reference such as &lt; counts as one source character and a line end inside the value starts a new line.

Today the tree loader keeps one position per attribute, the position of its name, which TagScanner finds by walking the raw start tag. A script error in a value can therefore only report that spot, so the existing GUI test expects column 13 and cannot name the "+" at fault. I want each attribute to also record where its value begins and the value exactly as written. That lets a character index into the decoded value be mapped back to a file position. The stepping logic that counts lines the way the parser does (CR LF or a lone CR is one line end, UTF-8 continuation bytes take no column) moves out of TagScanner into a free Step function, so the same counting serves both the tag walk and the value mapping.

The mapping has to walk the written text and the decoded value together. Each character of the written text either starts an entity reference, which becomes one decoded character, or is one character itself. A raw line end becomes a blank in the decoded value but must still advance the line. Indices below zero clamp to the value's start. A test should pin these cases down: the start, both sides of &lt;, the wrapped second line, and a negative index.

For mismatched tags, I add a hint to the error when the parser reports a tag mismatch. The hint names the closing tag, the element still open, and that element's start line and column, and says that its closing tag or "/>" is missing. Every other error leaves the hint empty. Tests should check both outcomes.